The diagnosis window works on its own, and the companion window cannot follow or drive the dialogue in progress. A user needs to open the companion beside the diagnosis window: F2 opens it, Ctrl+F opens it on its symptom search, and every context menu offers it too. When the results box shows a conclusion, its context menu should lead straight to the procedures linked to that conclusion, so the user can get from a diagnosis to the repair steps without searching.

Today Tdiagno takes the knowledge set and the extra report commands. It wires its buttons through an AnswerRecorder and keeps report() private. No object exposes the live dialogue. The window also has no way to reach the companion or the procedures store, so nothing can be opened from it. I'll pass a DiagnosisServices value into the constructor and store it, and have the window create a DiagnosisSession over the same widgets and the recorder. I'll expose that session, and report() as a public method, so the companion can follow the dialogue and read what the report says. That means every caller of the constructor needs updating. The constructor loses its explicit because it now has two required arguments.

ReportCommands only supports fixed per-box commands. I'll extend it in two ways. A command with no box appears in every menu, background included. A box can also supply commands built when its menu opens, because the procedure links depend on the conclusion currently shown. The results-box builder must return nothing when the session has no ending, or when the ending is not a Conclusion. Tests should pin down these cases:
- F2 opens the companion without the search and Ctrl+F opens it with the search.
- The window commands appear in box menus as well as the background menu.
- The procedure entries appear only for a conclusion and open the right procedure.